The console client accepts --entrance, but it cannot use it. Given --entrance without --server, it stops and says that asking an entrance server is not available yet. Users should be able to start with only the entrance address: the client asks that server, reports its answer, and goes on to the front server found at the same place. If the entrance cannot be reached, it should say so in words and exit with zero.

Today HandleCommandLine rejects --entrance when --server is absent, so --entrance never does anything. The application root is gaining GetEntranceAction and GetEntrancePump, and I am giving ConsoleFrontFrame an AskEntrance step that runs before Join. Every call to the entrance action has to happen on its own pump, so I use PumpCall on that pump to add the notify, set the server and Connect. I then wait on a condition variable up to kEntranceWait (15 seconds) for OnQueryServer or OnEntranceServerError. Afterwards, back on the pump, I remove the notify and Cancel unless the entrance answered. HOST:PORT parsing is shared with the front server through a small template, with an adapter for the differently named setter.

The cases I need to cover are a missing entrance action, a Connect that fails straight away (reported through StartupError), silence until the timeout, and an explicit error, which supplies text to report. Without --server, the front server is then looked for beside the entrance. Tests need two cases. The first runs against the test server as an anonymous user with --entrance only. It must print "The entrance server answered (kxserver 1.0)." and reach "In the meeting.", then exit with 0 on /quit. The second, using an unreachable 127.0.0.1:1, must report "the entrance server cannot be reached" and exit with zero.